A view can only reduce a picture to screen size with BoxShrink after the picture is complete. Filters are gaining the ability to report each finished row, so the reduced view should be built alongside the writer, row by row. That way the preview appears without waiting for the whole image.

Today BoxShrink checks the source and target, splits the target rows into parts, and runs ShrinkRows on each part, possibly on several threads. It assumes every source row is already final. Filters like Median, Spatial3x3 and ColorFilter can now write into a separate raster and report rows through a TRowProgress. I want a sibling entry point, BoxShrinkFollowing. It shares the acceptance test and the shrink step with BoxShrink, so I split those out of BoxShrink into helpers. It is single-threaded, because it is paced by the writer. Each target row can be made once progress reaches the last sampled picture row of its block, plus one. I wait for a batch of eight target rows at a time so the writer pays for fewer wake-ups.

There are edge cases. WaitFor returning negative means the writer abandoned the picture, and I return false with target partly written. The header comment must say so. A test should compare pixels with plain BoxShrink while a writer fills rows top first. It should also check that an abandon releases a waiting reader.